On Linux, a directory that has another file system mounted on it looks like any ordinary directory to the directory listing and to the no-follow status check. That covers a tmpfs and also a bind mount of the same device. So uninstalling or pruning old backups could walk into a mounted file system and delete files that do not belong to the installation. Such directories should be reported as mount points and listed as redirects. Uninstall and backup pruning should then refuse to enter them and change nothing.

Today status_nofollow is a plain lstat. It fills in the link, directory and regular flags and the size, and says nothing about mounts. The entry reader opens the directory with opendir and hands each entry on with nothing more. Neither can tell a mounted directory apart, so cleanup code that trusts these answers can cross into another file system. Comparing st_dev with the parent's device is what `rm --one-file-system` does, but that check misses a bind mount of the same device. So I'll try statx with AT_SYMLINK_NOFOLLOW and read STATX_ATTR_MOUNT_ROOT, and fall back to fstatat on ENOSYS. When the item is a directory that isn't reported as a mount root, I'll also stat the parent the path names and compare devices. A bare root path is left out of that comparison.

I'll make read_entries also pass the open directory's descriptor, so listing entries can examine each name relative to it and mark mount roots as kRedirect. The test mounts a tmpfs on "disk" and binds "plain" onto "bound". It skips if mounting isn't allowed here. It should pin down that both are redirects in the listing while "plain" stays a directory. Both should be mount points to status_nofollow, while "inner" inside each is not and lists as a directory. "plain" itself should not be a mount point. The uninstall and prune tests check the refusal end to end.